The generated skin gives the flip view's six buttons no rectangles. When the flip area is turned, those buttons have nowhere to draw and nothing to click. Each of the six needs its own place inside the flip area, between the two handles, with none overlapping another.

BuildControlRects already places the flip area, the handles kFlipHandleLeft and kFlipHandleRight, and the two arrows centred on those handles. It has no entries for the flip view's buttons. The other key lists now expect keys named FLIP_VIEW1 to FLIP_VIEW6. Those keys come through kFlipViewKeys, which the skin test walks, so the generator has to emit a rect for each. I take the gap from the right edge of the left handle to the left edge of the right handle and split it into six equal columns. Each column spans the full unit height, 0 to 1. Each is turned into pixels through CapRect, the same way the handles are. Working in unit coordinates keeps the buttons tied to the handles if the handle constants ever move. The alternative is a table of fixed pixel boxes like the control rects above, and that would drift out of line with the handles.

The edge case is rounding. CapRect has to convert neighbouring fractional columns into QRects that do not overlap by a pixel. It also has to keep them off the handle rects FLIP_1 and FLIP_2. I need to check how CapRect rounds. The test should assert that every flip-view rect lies inside FLIP_0 and intersects neither FLIP_1, FLIP_2 nor any other flip-view rect. The general no-overlap check has to skip the FLIP_VIEW keys, because they deliberately share F1 to F4's space.